The PNG encoder only accepts whole rows. Many of our rows repeat one short run of bytes from some offset to the end, and the caller already knows where that run starts and how long it is. Even so, we build the full row in memory, and the encoder scans it again to find the repetition. For very wide images this costs time and memory in proportion to the full width instead of the short part that actually differs. We want a way to hand over just the leading bytes plus the known period. The output must still decode to exactly the same pixels as passing the full row.

Today `row()` calls `filterRow` with a `Repeat` it fills in as an out-parameter. Inside, `unfilteredRow` decides between `{rowBytes_, 0}` (stored, at level 0) and `periodicEnd(x, 0)`. With filtering on, `filterRow` calls `periodicEnd(x, bpp)` itself. From that result only the first `m` filtered bytes are worked out, because the comment says the filtered bytes repeat from `m` − `period` on. `compressRow` then takes the filtered row together with that `Repeat`. So the encoder already exploits periodic tails, but it finds them itself, and it needs every byte of the row to do so.

To let a caller supply the period, I first move the choice of `Repeat` out of the filter functions. `filterRow` and `unfilteredRow` will take `Repeat` by value, and `row()` will compute it once: `{rowBytes_, 0}` at level 0, otherwise `periodicEnd` with `bpp` or 0 depending on `filtering_`. A new entry point then builds the `Repeat` from the given period instead of scanning. I prefer this to adding a flag inside `filterRow`, since the filter code really only needs `m` and `period`.

The head the caller must supply is the start offset, plus one period, plus `bpp`. The Sub filter looks back `bpp` bytes, so filtered output only becomes periodic after that. `periodicHead` returns 0 when the level is 0, the period is 0, the start lies past the row, or `period + bpp >= n - s`. A zero means no periodic shortcut applies. `periodicRow` itself does not guard against that zero: its fill loop starts at `m` and copies from `p` bytes back. So callers will have to check the head size first, and I should probably add a check or an assertion there.

The hard part is the row above. Up, Average and Paeth read `previous_`, so the period is only preserved if the previous row repeats the same way. If the previous row was a periodic row with the same start and period, `previous_` holds only its head, and that is consistent with the new head. Otherwise I complete the previous row and compare its tail against itself shifted by `p`. If it still does not repeat, I expand the head into a full row in a scratch buffer, `whole_`, and filter it normally with `{n, 0}`. Without filtering, the row above does not matter.

Keeping only the head in `previous_` means every other reader must first fill out the rest, which is what `completePrevious` does. `row()` calls it first, and `setPreviousRow` clears the stored period, because it overwrites the whole buffer. I still need to check `repeat()`, `finish()` and any other reader of `previous_` for the same need.

Tests should decode the output and compare pixels against the same image fed as whole rows through `row()`. They should cover runs of periodic rows with the same period; a change of period or start between rows; a periodic row after a whole row whose tail does and does not happen to repeat; and a whole row after a periodic one. They should also cover level 0, filtering off, a period so long that `periodicHead` returns 0, and `setPreviousRow` after a periodic row.